Automatic stream selection ranks video by resolution and audio by channel count. A damaged file can declare a larger video or a many-channel audio stream that never carries a packet, and selection should still pick a stream with real data. Packetless streams should rank below any stream that delivered packets while the input was probed.

As I understand it, the selector in the code under test picks the largest video, the audio with the most channels, and the first subtitle. It probably looks only at declared parameters, so a 64x48 video or 6-channel audio stream with no packets beats a smaller stream that actually has frames. The fix belongs in the selection and probing code, which still needs a look: probing should note per stream whether any packet arrived, and the ranking should treat "has packets" as the first key, with size or channels only breaking ties.

I'm adding two generated files. In the first, the larger video and the 6-channel audio have zero frames, so the expected map is the 32x24 video and the mono audio, written "v:0 a:2". In the second, neither audio stream has packets and the default disposition is cleared. That pins the fallback: when no stream has packets, channel count still decides, so stereo wins over mono. I'm also adding a test comment that states the rule.